Several test files build the same small GIS fixtures by hand: square polygons, the "Shape" geometry field and short text fields. Each copy differs a little. Squares are wound in different directions, and only some shape fields set grid values. The helpers that do exist are tied to one test fixture header, so tests at other layers cannot reuse them. I want one shared set of builders that any test can include, so that fixtures are built the same way everywhere and the copied code goes away.

In this test file, the local Square creates an orvaCore.Polygon point by point. It runs (x,y), (x+size,y), (x+size,y+size), (x,y+size) and back, which is counterclockwise. It then sets the spatial reference and calls Simplify. MakePolygonClass builds a GeometryDef and a "Shape" field inline, and when withCode is set it adds a "CODE" string field of length 10. The fixture header already has Square, MakePolygon and PolygonFields, but they live next to the fixture class. This file does not include that header. It uses TempFolder and host paths instead, so it cannot reach them. The feature data test also builds its shape field by hand.

I will move the builders into a standalone header in tov::test, with ShapeField and TextField pulled out, and have the fixture header include it. I am keeping the local Square wrapper because callers here depend on Simplify having run. It will call test::Square explicitly, since an unqualified call from the anonymous-namespace function of the same name would call itself.

Two behaviours shift, and I need to check them. First, test::Square walks the corners clockwise, through (x, y+size) first, where the local one went counterclockwise. Simplify probably normalises the ring orientation, but results that depend on orientation still need a look. Second, the shared ShapeField sets grid count 1 and grid size 10, which this file's definition never did, so CreateFeatureClass must still accept it. The existing tests should keep passing unchanged. They should confirm that the created class still has "Shape" and "CODE" with length 10, and that the squares keep their extent and area.